The source tree mixes widget-based code with plain logic. Printer, receipt, search window, grid and window headers sit beside non-UI code, and clock and date text live under app although the store and export code need them. Separate the UI pieces into their own folders and move the shared time helpers next to the store. Code that does not touch widgets can then be built and tested without the GUI layer.

This test file prints receipts and drives the search window. Today it includes printing/printer.h, receipt.h, receipt_copy.h, search/search_window.h, app/windows.h, and app/clock.h with app/date_text.h. The headers are moving. Everything that draws widgets goes under a ui subfolder of its module: printing/ui, search/ui, app/ui, tickets/ui, export/ui. clock and date_text move to store, because they hold no UI and csv_line, search_list, receipt_layout and receipt_values all depend on date_text. receipt_layout, receipt_values, daily_report and trade_rows stay where they are, since they are not widget code. I'll use full module paths throughout and avoid bare ones like "trade_rows.h". Forwarding headers at the old paths are an option, but I won't add them, because they would blur the split.

The change is to include paths only, so behaviour should not shift. The functions keep their app namespace, as in app::today(). Every includer has to be updated together: the tests, search_window.cpp, csv_export and the others. The build files need the new source paths, and probably the generated ui_search_window.h location as well. The existing tests still compiling and passing is the check that matters.